The engine API tests set the process-wide `globalEngine` in SetUp and never clear it. After a fixture's engine is torn down, the pointer still refers to a dead engine. Each test should set the global for its own lifetime only and restore it afterwards. The flat header includes also need to follow the new EngineCore directory layout.

Today EngineApiTest assigns `globalEngine = engine.Get()` in SetUp and never resets it. When the fixture's StartedEngine is destroyed, `globalEngine` is left pointing at freed memory until the next test overwrites it. Other fixtures follow the same pattern, and some add hand-written destructors that null the pointer. Those destructors are easy to forget and easy to get in the wrong order. I want an RAII guard member, `testsupport::ScopedGlobalEngine`, declared right after `engine`. Members are constructed in declaration order, so the guard installs the pointer once the engine is up. They are destroyed in reverse order, so it restores the previous value before the engine goes away. That ordering is why the guard is a member placed after the engine and not a SetUp/TearDown pair.

The same swap is being made in the registry, frame, worker-thread, channel, group and file-path fixtures. Because of that, the guard type needs to exist in TestSupport. The includes move to `<EngineCore/engine/...>` and `<EngineCore/foundation/...>` paths to match the reorganised headers, and ChannelType and DllInterface now come from the foundation directory. The existing tests should still pass unchanged. What they should pin down is that no test depends on `globalEngine` left over from an earlier test.